When the NCM rules are checked, the printed listing and the Excel workbook from "Gerar em Excel" give no sign of which NCM table the findings came from. Today the workbook's printed page header shows only the branch on the left and the date on the right. A fiscal user holding a printout cannot tell whether the NCM inconsistencies were judged against the current table or an older one. The header should also name the table, such as "Tabela NCM vigente em 13/08/2026", between branch and date, but only when the NCM check was run.

The workbook writer builds its print settings in impressao(filial). That function turns on landscape, fits to one page wide, repeats the title row, puts "Filial: …" on the left when a branch is given, and puts the formatted date and time on the right. The centre of the header is never set. GravarPlanilhaInconsistencias only receives the branch, so nothing about the NCM table can reach the header.

I'll add a tabelaNcm parameter to GravarPlanilhaInconsistencias and pass it on to impressao, which assigns it to cabecalhoCentro. I'm making it a separate argument rather than folding it into the filial text. The branch and the table are different facts, and the centre slot sits naturally between the branch and the date. In the header declaration it defaults to empty, so existing callers and tests keep compiling and behaving as before.

When no NCM check ran, the label is empty and the centre header is set to an empty string. I should still check that planilha::Impressao writes nothing for an empty centre, so a workbook without the check looks as it does today. The label comes from pedido.tabelaNcm->rotulo() in both the window's btnExcelClick and the batch lotePlanilha. The window's GerarExcel needs the extra argument, and the report's DadosRelatorio shows the same label through MostrarTabelaNcm. A test should write a workbook with a label and check that the header's centre part carries it. It should also write one without a label and check that the centre part is absent, while the left and right parts stay unchanged.